Two cursor problems. A filter set while the cursor is closed skips the checks that one set on an open cursor gets, so open accepts what it should reject. Timestamp fields display truncated, not rounded, to the second: 16:09:59.999 shows as 16:09:59. Both should behave consistently.

In Cursor::open, a non-empty filterText_ only goes through table_->compile. An open cursor probably runs it through validate as well, so a closed-then-opened cursor can end up with a filter that would have been refused. I'll call validate(filterText_) before compiling. If either step fails, I close() and return the validate failure first, since it is the more specific reason. A test should set a filter that validate rejects while the cursor is closed, then expect open to fail with that status and leave the cursor closed.

For timestamps, fieldText builds QTime(0,0).addMSecs(ms), and the format string drops the milliseconds. That truncates, and QTime wraps at midnight without carrying into the date. I'll build the date at midnight in UTC, so local daylight-saving gaps can't shift it, and add (ms + 500) / 1000 seconds. Tests should pin 16:09:59.999 to 16:10:00, and a time a few milliseconds before midnight to 00:00:00 of the next day.